The plot only ever shows the frequency and value ranges stored in the settings. There is no way to zoom into a region or pan across it without changing those settings, and nothing leads back to the configured ranges afterwards. The axis labels can also crowd or overlap when the plot is small. When a project draws no curve, the plot stays silent about the reason. I want the plot to be zoomable and pannable, with a way back to the default view. Labels should never collide, and short notices should explain a missing curve.

Right now `TPlotHelper::SetPlotType` copies the frequency range from the settings into `FXMin`/`FXMax` and hands the Y range, scale and unit to `FCurve`. `SetupPlotType` just reapplies the current type, and nothing else ever moves those ranges. Mapping runs only one way in the public interface: `FreqAtColumn` and `ColumnOfFreq` exist, but there is no row for a value. `DrawGrid(painter, font_height)` does the horizontal grid in one step, and nothing records what ended up where. The relative read-out keeps `FRefFreq`/`FRefValue` privately, so a caller that wants to mark the reference point cannot get at it.

I could implement zoom by writing new ranges into the settings. That would make every drag permanent and destroy the user's configured limits. Instead I keep the shown ranges in the helper as a `TPlotView`. `View()` reads them straight from `FXMin`, `FXMax` and the curve's Y range. At the end of `SetPlotType` I snapshot the result into `FDefaultView`. Because `SetupPlotType` goes through `SetPlotType`, both of them return to the settings' view without extra code. `SetView` rejects anything `PlotRangeIsValid` refuses and leaves the current view untouched, so a degenerate drag rectangle or a pan past a log-scale limit simply does nothing.

To draw a marker or box at a value, the widget needs `RowOfValue`. The edge cases are a flat range and extreme zoom. The computed row may be infinite or NaN, and converting that to int is undefined. So I round with `nearbyint`, which gives ties to even under the default rounding mode. I map a non-finite result to 1e6 and clamp everything to plus or minus a million pixels. I also add `RowOfGridValue` as a private helper. It places grid lines and labels exactly as the grid always has, so that my refactor does not move a single line.

For labels, I split `DrawGrid` into three pieces. `GridValues` computes the levels. `DrawGrid` draws the lines for those levels. `DrawLabels` places the text. Both the grid and the left margin need the same values, and in the source file the margin becomes content-driven: the widest label, at least the width of "-180", and no more than a third of the picture. Frequency labels get a priority. Powers of ten go first, and 2× and 5× labels are added where they fit. Each drawn label's text and ink rectangle go into `FLabels`. I also collect every fourth curve point into `FCurvePoints`, using the stride `kPointStride`, so later a notice or legend box can be placed where it hides the least. `SetNotices` stores lines that `DrawNotices` puts at the top of the plot area.

Other changes come with this. `DrawCurve` gathers the points, and there I also replace the wide non-antialiased pen with offset one-pixel cosmetic lines, because stroking a wide pen as an outline is much slower. `Render` probably has to clear `FLabels` and `FCurvePoints` before each pass, which still needs a look. The widget needs mouse handling that calls `SetView` and a reset back to `DefaultView()`. The new accessors for the reference frequency and value let the widget draw the relative anchor.

Tests should pin down several things. After `SetView` the new ranges are shown, and an invalid view leaves the previous one. `SetPlotType` and `SetupPlotType` restore `DefaultView()`. `RowOfValue` matches the plot rect's top and bottom at YMax and YMin, and stays within ±1e6 when the range is flat. The rectangles in `Labels()` never intersect, and every label lies inside the picture. `CurvePoints()` is non-empty after drawing a curve. Grid rows stay where they were before the split.